The app has no way to take back a change. A misclick on a page, a wrong slot assignment or a bad import is saved to disk at once and can only be fixed by hand. Users want Ctrl+Z to undo the last change and Ctrl+Shift+Z to redo it, with each step saved right away. A text field that has the focus should keep these keys for undoing its own typing.

Today every change the AppCore makes goes straight to the store and is saved at once. This covers profile edits through EditCurrentProfile and EditProfile, slot assignments, library items, profile and library operations, imports and resets. Nothing keeps what the records looked like before, so a change cannot be undone. I am adding Undo, Redo, CanUndo and CanRedo to the core, backed by a history object that the core owns. Each operation takes a snapshot of the part of the store it touches, runs, and records the before and after as one step. For an operation that returns a result, the step is recorded only when the result succeeded. A failed save leaves memory matching the disk, so there is nothing for the user to take back. I snapshot only the part touched rather than the whole store. Another program may save the same records in the meantime, and a step over records it has since changed must be refused and stay in the history, not overwrite that program's work.

The mouse's own reports that the profile follows through FollowDeviceReport are not the user's edits, so they stay out of the history. The main window needs a TakeBack path that reloads every page after the step and shows an error when the step is refused. The Qt app needs shortcuts for Ctrl+Z and Ctrl+Shift+Z that add to the platform's standard keys without replacing them. A test should check that a DPI click is undone in both the store and the saved file, then redone, and that a focused name field still undoes its own typing while the store stays as it was.